A property sheet can gain pages but has no way to lose one. Callers need to take a page off a sheet, whether or not its window exists yet, without the page being destroyed, since pages belong to their owner. The sheet's notion of the active page must stay correct afterwards.

The sheet keeps its pages in m_pages. Once the window exists, each page also has a tab in m_tabs and an entry in m_stack, and m_active records the current index. Nothing takes these apart, so the new operation has to work on all of them. It looks the page up with GetPageIndex and quietly does nothing when the page is not on the sheet. Removing a tab makes Qt emit a current-change signal, so I set m_switching around removeTab to keep the tab-change handler from acting on a half-updated sheet. The stack entry at that index may be the page itself or a widget that wraps it. If it is the page, I take it out of the stack and set its parent to null so the page survives. Otherwise I delete the wrapper. I still need to check how AddPage builds that wrapper, because deleting it must not take the caller's page with it.

Afterwards m_active has to follow the change. If the removed page was active, m_active becomes -1. If the active page came after it, m_active drops by one. Tests should cover these cases: removing a page before the window exists, removing the active page, removing a page that sits before the active one, removing a page that was never added, and checking that the page object is still alive and has no parent after removal.